After the board reloads (after 清台, a checkout, opening a table, or a plain refresh), the detail panel keeps describing the table as it was before. Meanwhile the reload has selected the first row, and the commands act on that row. The panel should always describe the row that is currently selected, with its current values. When no table is selected, the panel should be empty.

ListView1Detail rebuilds the rows, selects row 0, and refreshes the statistics panel through ListView4Detail. It never touches ListView2, so the detail panel stays on whatever was clicked before. Only showEvent calls ListView2Detail after a reload, and only on the first showing. The result is a panel that can name one table while the commands act on another. I'll give ListView1Detail one helper that redescribes the selection after every reload, including the path where the count is zero and the list is cleared. It should do nothing until m_loaded is set, because Form_Load probably fills the panel itself. Then the extra call in showEvent goes away. ListView2Detail must also clear the panel when selectedRow is below zero, rather than reading a row that doesn't exist.

I'm fixing this where the reload happens, not at each caller, so that 清台, checkout, opening a table from the ordering window and any future caller all get it. The existing board test expected the stale "就餐人数：2". It should now expect row 101 with nine guests and the amount 125.5元. A scenario test should also check that the panel's id, state and open time match the selected row after each kind of reload, and that the panel is empty when house_table has no rows.